On Windows, installing an app whose name, publisher, executable or install folder holds characters outside ASCII (accented Latin, Japanese and so on) does not reliably produce the right names. The folder, the executable, the Start Menu and Desktop shortcuts, and the Add/Remove Programs entry can come out with garbled names. Uninstalling from the folder text the hub keeps can also miss the real folder. Every one of these names should match the UTF-8 text exactly, and uninstall should remove all of it. Refusing to install into or uninstall the temporary folder must still work when that folder's name is not ASCII.

Our text travels as UTF-8 in std::string, but several places turn it into a path by handing the string straight to fs::path. These include the stale uninstaller lookup, executable_path, central_installer_path, install_windows itself when it builds dir_path, uninstall_job in the hub, and a handful of shell and test helpers. On Windows a narrow string given to fs::path is read in the active ANSI code page, not UTF-8. "Café 日本" probably turns into mojibake or question marks before it ever reaches CreateDirectoryW, the shell link or the registry. In the other direction, path.string() narrows through the same code page, so text built from a path is lossy as well. ASCII tests never notice any of this, which is why it has gone unseen.

The project already has platform::path_from_text, platform::path_to_text and platform::join_path, which are probably meant to be the single UTF-8 crossing. So the fix is to send every text-to-path and path-to-text step through them. The other way would be to fix the encoding at each call site, for example with u8path or manual widening, or to switch the process code page to UTF-8. But scattered conversions are exactly how this bug came about, and a manifest-level code page setting would leave narrow APIs behaving differently on other builds. One set of helpers keeps the rule in one place. join_path also replaces operator/ when appending narrow names such as the payload file name or kPayloadFolderName, because `/` with a std::string hits the same narrow conversion.

Beyond the installer, the hub's uninstall_job has to parse its stored folder text with path_from_text. The payload folder and payload file name need join_path. The shell path operations (xdg_or, normal_text, join/resolve, the directory environment) need both directions. The test key helper needs them too, since a test tree under a non-ASCII directory would otherwise fail to open keys. The temp-folder refusal compares the requested folder with platform::temp_folder(), so that comparison must use correctly decoded paths, or a non-ASCII TMP could slip past it.

The test has to be built so its expectations never pass through our own conversions. That means writing the expected directory, executable and app names as wide literals and comparing them against the wide native() values. For each item I want the name Win32 actually reports, so I'll add a small FindFirstFileW helper that returns cFileName. That checks the directory entry as stored, not just that some path resolves. The checks cover the exe's bytes, install-manifest.json, both .lnk files and their targets via read_shell_link_target, and the REG_SZ data of DisplayName, Publisher, InstallLocation, UninstallString and DisplayIcon compared byte-for-byte with sz() of wide strings. UninstallString should point at the central installer under local app data, with the quoted wide folder.

Uninstall is called the way the hub calls it, with path_from_text on the UTF-8 text and tiny backoff and after_kill delays. Afterwards the registry key must be gone, and neither link nor the folder may be listed.

A second test points TMP and TEMP at a non-ASCII folder created with CreateDirectoryW. It asserts that temp_folder() returns that folder with a trailing backslash, then checks that both install_into and uninstall_app refuse it with the exact "refusing to install into … is the temporary folder" and "refusing to uninstall …" messages, and that no tool.exe appears there. Using several scripts, Latin-1 accents plus CJK, guards against a fix that only happens to work under one code page.